The arm pass and the convergence check each go over whole fields several times where one sweep would do. At the input mirror, the arm field update and the reflected/leaked beam are computed in two separate passes. The new field built from an injection is then compared with the old one in yet another pass. Both are memory-bound steps on the hot path, so they should each be done in one pass. The results must stay the same to the last bit.

Today arm_pass finishes with flipmul(itm.rmapc, a, ec, &T) and then flipmul_madd(itm.rmapa, etr, tflip, a, eref). Both read the same arm field a and walk the grid row by row. I want one entry point that produces ec and eref in a single sweep per row. It has to keep the exact expressions: T plus the hflip of mc*a, and the hflip of ma*etr plus tflip*a, in that operand order. That way the sums stay bit-identical. Both outputs must not alias the inputs, because eref reads a while ec is written. The header has to say so. I'm declaring it in the propag namespace next to the other fused sweeps.

For the change measurement, the steps are a flipmul_sum, then relerr_power(before, sum), then copying sum over before. I'll add flipmul_sum_change. It returns the raw sd and sp accumulated in the sequential order that hilbert::disth and hilbert::power use, so that sqrt(sd dx dy)/sqrt(sp dx dy) reproduces relerr_power exactly. Row-wise fusion is only safe on one thread, where order is preserved. Otherwise I fall back to the full flipmul_sum first. The test should compare ec, eref, ret, sum and the replaced before against the plain forms, and memcmp the change value against relerr_power.